When a case in the one-draw group-statistic suite fails or is listed, its name is only a number such as /0, /1 or /2. Its parameters print as raw bytes, not as the draw and the case they describe. Nobody can tell whether a failing entry checks pairs, triples or quads, or which draw it used, without counting through the value lists. I want each parameterised case named after the statistic it checks. I also want failure output to show the draw (week, numbers, key) and the case in readable form, so a red test tells its own story.

Right now GroupStatisticOfOneDraw is a TestWithParam over a tuple of TestDraw and GroupCase. Each INSTANTIATE_TEST_SUITE_P builds its values with a Combine and passes no name generator. So googletest names the instances by index. Neither TestDraw nor GroupCase has a PrintTo or a stream operator, so when googletest reports the parameter of a failed instance it falls back to dumping the object's bytes. GroupCase already carries a readable name field ("pairs", "triples", "quads"), but nothing uses it to label the test.

There are two separate gaps, and I want to close both. The first is the test name, which comes from the optional last argument to INSTANTIATE_TEST_SUITE_P. The second is how a parameter value prints in failure messages, which googletest finds through a PrintTo overload located by argument-dependent lookup. I add a small caseName function that takes the TestParamInfo for the tuple and returns the GroupCase's name. I pass it to every instantiation of the suite: the first one, TopNumbers, ThreeToSixUnsorted, the repeated-number one, and RepeatedTopNumber. For printing, I give GroupCase a PrintTo that writes its name. TestDraw lives in the shared test helper header, so I add an inline PrintTo there that writes the week, the five numbers and the key, which also means including ostream there. Both overloads have to sit in the same namespace as their types, or ADL will not find them and the byte dump stays.

I considered building the test name from the draw as well, but that text has spaces and colons, and googletest only accepts alphanumerics and underscores in parameter names. The instantiation prefix already names the draw scenario (TopNumbers, ThreeToSixUnsorted and so on), so the case name alone completes the label. The full draw detail goes into PrintTo, which has no character limits.

The main edge case is uniqueness. googletest rejects an instantiation whose generated names collide. caseName uses only the GroupCase name, so it works only if each instantiation has a single draw on the first axis of its Combine. If so, each case name appears once. I still need to check that each first axis holds exactly one draw. If any of them ever gets a second draw, the generator would have to add something distinct, such as an index. Within every instantiation the case names are already distinct: the repeated-number one has only pairs and triples, and RepeatedTopNumber has only quads. All three names are plain lowercase letters, so they are valid as they stand.

Nothing about what the cases check changes. Each GroupCase keeps its run pointer, its expected values and its expected caption string exactly as before. Only the last argument of each instantiation and the printers are new. Other suites that use TestDraw as a parameter will probably pick up the new PrintTo as well. That only improves their output, but it is worth a glance, since the printer has to compile wherever the header is included.

To confirm the result, I list the tests and check that the names read like TopNumbers/GroupStatisticOfOneDraw.CountsEveryCompleteRun/pairs, with no numeric suffixes and no duplicate-name error at startup. Then I briefly break one expected caption to see that the failure message shows the draw as "week …: … R …" and the case by its name, and revert that edit.